When an import run ends, solvo-host shows the result only on screen, so monitoring has no machine-readable record of how the run went. Users should be able to pass `--json FILE` to `run` and get the end summary written to that file as one JSON document. Leaving the option out must change nothing, and an empty file name must be refused as a usage error.

Today `ParseCommandLine` knows six options: db, config, session, op, transcript and importer. It unpacks them by structured binding over the slot array and refuses an empty `--transcript` or `--importer`. I want a seventh, `json`, that fills a new `RunOptions::json` string, empty by default meaning no summary file. The transcript already writes JSON, but it writes one line per message as it arrives. The summary is a single document written once the run has ended, so reusing the transcript would mix two different outputs. The slot array, the binding and the empty-value check each need `json` added. The usage text should describe the option, and the host has to collect and write the summary itself.

The parser tests should pin three things. The default is an empty `json`. The space-separated form `--json s.json` lands in `run.json` alongside all the other options. `--json=` is refused like the other empty values. The parser's message reads "--json needs a file name", but I expect "--json needs a file" in the test, to match the transcript case. That only works if the refusal check matches by containment, which still needs a look.